The World's frame tick accepts a time step that nothing uses, since the base update hook ignores it. World also keeps right-button and key hooks that only ever do nothing. These make the interface look like it offers features it does not have. The frame entry should take no argument, and only the hooks that actually do something should remain. Tests should match.

Right now World::stepFrame(float dt) runs the orbit step while the standard mouse camera is enabled and the left button and the space bar are both held, then passes dt to update(float). The base update ignores the value. The per-frame orbit step does not use dt either, so the tests that pass 0.05f are exercising nothing tied to time. I am dropping the parameter from stepFrame and update. I prefer that to keeping dt and documenting it, because whatever would feed it is probably just passing a constant. I am also removing onRightButtonDown/Up and onKeyDown/Up, which are empty. rightButtonDown, rightButtonUp, keyDown and keyUp still record their held state and ignore x and y, so the header comment has to stop saying that every key reaches the hooks. Any subclass that overrides update(float) or those key hooks will stop overriding anything, so DemoWorld and other subclasses still need a check.

In this test, every stepFrame(0.05f) becomes stepFrame(). The assertions stay as they are. The aim should close 20% of the remaining angle each frame, with the ratio near 0.8, and the position should stay fixed. The camera must not move while disableStdMouseCam is in effect, and it must stay where it is after the space bar is released. Those checks show that the step is per frame and has no time factor.